The soil information table's unit heading line hardcodes its own English and SI unit labels in a branch on the unit system, apart from every other unit label. The labels should come from the shared unit system, and the printed heading must not change by a single column.

Today `write_soil_information` checks `u.si` and writes either "kPa … DEG … kN/M^3" or "PSI … DEG … PCI" with its own hand-counted blanks. The depth column already takes `u.depth_short` from the `UnitSystem`, so this branch is the odd one out. It keeps unit knowledge outside the struct built in `UnitSystem::of`, which is where other headings get their unit text. I will add `stress_name` and `unit_weight_heading` to `UnitSystem` and fill them in both the English and SI paths of `of`. The table then writes the stress name, seven blanks, "DEG", and the unit-weight heading.

The alignment is the delicate part. After "DEG" the old code used 3 blanks, "kN/M^3" and 4 blanks, or 5 blanks, "PCI" and 5 blanks. Both come to 13 columns. So the heading strings carry that padding inside them: "   kN/M^3    " and "     PCI     ". Both stress names are three characters, so the fixed seven blanks still line up. A unit test should pin these exact padded strings and both stress names, so a trimmed string cannot quietly shift the "T OR F" column.